The bench driver has no figures for caption layout. Cuewright is gaining a way to lay out Say captions as the game wraps them in its box, in normal and cutscene modes. That work costs time, and the checker now runs it too. It should be measurable the same way as find and levels: by naming it on the bench command line.

The bench driver picks a benchmark by the word given on the command line. It knows startup, openmod, check, timeline, bigscript, toolscale, levels and find, each calling a figures function from its own header with options.runs. Any other word gets the "unknown benchmark" message, which lists the valid names, and the program exits with 2. Caption wrapping now runs inside checkScript through CaptionModes and checkCaption, and a caption tool is being added. So I want its cost measured on its own, apart from the check figures.

I add a "caption" branch that calls cw::bench::captionFigures(options.runs), declared in a new CaptionBench header, following the pattern of findFigures. I also add caption to the list in the error message so it stays accurate. The usage comment at the top of the file does not list levels or find either, so I leave it alone. CaptionBench itself still has to be written and added to the bench build, probably alongside FindBench.